When a letterhead prints its own street line (for example "Am Kraftwerk 3 · 12345 Musterstadt") above the return address, the sender namer treats that street text as a name and reports the wrong sender. The line is taken as the return address, or the street as the company. The sender should come out as the real company name, e.g. "Stadtwerke Muster".

The function that vets a candidate name rejects salutations, imprint and bank markers, title words, anything isAddressLine accepts, and anything with a date or an amount. A bare street with a house number, like "Logistikpark 1" or "7 Cornmarket", passes all of those, probably because isAddressLine keys on postcodes or street suffixes. So it survives as a name. I'll add a Unicode-aware pattern for a house number of up to four digits, with an optional letter, either before a word at the start or after a word (with an optional dot) at the end. Matches get rejected here. I'm not widening isAddressLine itself, because it has other callers and a change there could shift their behaviour.

The same gap exists in layoutOf. A letterhead line whose first segment is "Am Kraftwerk 3" gets taken as returnAddressLine. That starts recipient detection one line too early. That check needs the same pattern on the front segment. A test should feed the letterhead street line above the real return address and expect "Stadtwerke Muster" as the sender. It should also make sure names that contain digits elsewhere are not caught, though "Company 1" at the end of a line would now be rejected.